The document archives have no integrity check. Nothing reads every document of a type's years and series from both the main set and the mirror. A header or line chain that disagrees with its key therefore goes unnoticed, and so does a mirror that has drifted from the main set. A save that stops half-way can also leave a document damaged in one set, with nothing to put it back. We want a check that reports such faults and repairs a differing mirror from whichever set holds a sound copy. It must also restore a half-saved document from the mirror. Reading the whole archive has to stay reasonably fast.

The shared header of the store files holds only the scoped archive lock, the `IsFreeKey` test and `NumberText`. The check I am writing lives in its own file. It needs to read a document from either set, compare the stored bytes of both copies, and write one set's copy into the other. It also has to detect and recover an interrupted save. Those operations belong with the store, so I am declaring them here as `ReadStoredDocument`, `CopyDocumentToOtherSet`, `RecoverInterruptedSave` and `InterruptedSaveNoted`. Their bodies go in the store's implementation files and still need writing there.

The check compares documents through a `StoredDocument` value. It holds whether the document is live, the key, the header number, the header body, the line bodies in chain order, and any line-chain error. `Sound()` is true only when the document is live, there is no line error and the header number equals `key.NumDoc`. The repair uses it to pick the source. `CopyDocumentToOtherSet` copies a whole document only from a sound source. With `withDeletion`, a document deleted in the source has just its key deleted in the other set. Both the copy and `RecoverInterruptedSave` assume the caller holds the write lock. The recovery keeps its note when the mirror cannot be read, so a later run can try again.

Speed is the other concern. Reading one record per call across every key, header and line would be slow, because a chain's lines usually sit together and keys are scanned in order. Rather than adding caching to each caller, I am adding `StoredRecordReader`, which reads ahead in blocks through `RecordFile::ReadMany`. It records `Count()` when it is constructed and never reads past that count. On a miss it drops the block it holds. It then reads at least 1 record and at most the smallest of `ahead`, the records remaining and `mostAhead` (256 by default). It returns nullptr for an index out of range or a failed read. The returned pointer is valid only until the next `Read`. Because the count is fixed, the check must construct readers afresh after a repair writes. The scan class does this by reopening its files.

Tests should pin down several behaviours. A read at a block boundary or at the end of the file must stay within the count. A negative index must give nullptr. A failed `ReadMany` must leave the reader holding nothing. `Sound()` must be false for a mismatched header number or a line error. A document deleted in one set must propagate only when `withDeletion` is set. The interrupted-save note must be removed after a successful recovery and kept when the mirror is unreadable.